In the inspection dialog, the two child grids (inspection guards and inspected persons) are set up with a raw SQL string list, and each grid column carries its own SQL sort expression. The same coupling of grid layout to query details runs through the other list forms. The mapping from a clicked column to a database ordering expression belongs with the query definition, next to the joins and aliases it depends on, not in each form's column setup. The dialog's grids should sort exactly as they do today.

Right now the dialog hands the guards and persons child grids the results of InspectionGuardsSql() and InspectedPersonsSql(), which are plain QStringLists of SQL. The column definitions passed to AddListColumns then carry a fourth element, the ORDER BY expression. Examples are "C.NAZOV_UPLNY", "b.cislo_odznaku" and "d.nazov" for the revír. Those aliases only make sense against the joins in the query file, where InspectedPersonsSql joins C_CLENOV as C and C_REVIRY_JUX as D. The form therefore has to know the query's internal aliasing. If someone renames an alias there, sorting silently breaks here.

The query file is gaining TListStatement builders that pair a select function with a key expression and a SortBy table mapping field names to sort expressions. MemberGroupsList, GuardsList and MembersList are examples, and the main list forms move from list.Select plus PerYear to list.Statement. I want the child grids to go the same way. TChildGrid takes InspectionGuardsList() and InspectedPersonsList(), and the columns shrink to field, caption and width. I could keep the old four-element column form as an optional override. That would leave two places defining sort order, and the point is one source of truth. Other forms are dropping the sort expression too, so the column struct will stop accepting it.

I still need to check several things. TChildGrid's constructor has to accept a statement rather than a string list. InspectionGuardsList and InspectedPersonsList must exist, and their SortBy entries must reproduce the expressions being dropped here. For guards that is NAZOV_UPLNY to C.NAZOV_UPLNY, CISLO_ODZNAKU to b.cislo_odznaku and CISLO_OSVEDCENIA to b.cislo_osvedcenia. For persons it is KONTROLOVANY to a.nazov_uplny, REVIR to d.nazov, PRIESTUPOK to a.priestupok and KONTROLOR to c.nazov_uplny. The child queries are filtered by the parent's key (WHERE A.E_RS=:JEDIN) and are probably not per-year, so they must not get PerYear. In the main inspection list, REVIR used to be explicitly unsortable via osNone. A field missing from SortBy should probably come out unsortable in the same way, and that rule needs confirming in the statement code.

A test should open the inspection dialog on an existing record and click each column title in both grids. Each click should produce the same ORDER BY as before. The rows must stay restricted to the current inspection's key. The initial active title index 0 must still sort by the first column.